The get and set parameter-attribute methods on ParameterAccessImpl each turn the id and field-mask VARIANTs into numbers with the same hand-written sequence, returning the first failing HRESULT. This duplication makes it easy for the two paths to drift apart in how they reject bad input. Both methods should share one conversion step, with unchanged behaviour and error codes.

Right now GetParameterAttribute and SetParameterAttribute each call VariantToULong on the id into number, return on failure, then call it again on the mask into field and return on failure. The order and the early return are identical, so if one path ever changes how the id or mask is converted, the other silently stays behind. I want a small file-local helper next to IsOneFieldMask that converts the id first and, only if that succeeds, the mask, returning whichever HRESULT ends the sequence. That keeps the existing short-circuit: a bad id never touches field, which stays at its initial 0, and the id error wins over any mask error.

I'm not folding IsOneFieldMask or the kFieldVarType check into the helper, because the two callers validate the mask differently (the setter also rejects kFieldVarType), and GetParameterAttribute has its own E_INVALIDARG guard before conversion. In the getter I can scope hr inside the if-initializer since nothing later uses it. In the setter I'll keep hr as a named variable, because later code in that method probably reuses it and I need to check that first. Tests should confirm that a non-convertible id or mask still returns the same failure HRESULT from both methods, and that a valid id with a multi-bit mask still yields E_FAIL.